Regex patterns shown in error messages, and in failed-pattern expectations, come out with every backslash doubled, so `\d+` reads as `\\d+`. That is not what the user wrote, and it makes messages confusing. Patterns should appear exactly as written, and their quotes and control characters should still stay escaped.

Today every pattern message goes through quoted_text. It wraps the text in double quotes and escapes quotes, backslashes, tabs, carriage returns, newlines and other control characters. That is right for arbitrary text. A pattern, though, is already escape syntax, so turning `\d` into `\\d` misstates it. The other escapes are harmless for a pattern: `\"`, `\t`, `\n` and `\r` mean in a regex what they stand for. So only the backslash case needs to differ. I'll turn the body into an internal helper with an escape_backslashes flag. quoted_text keeps its behaviour by passing true, and a new quoted_pattern passes false and emits a single backslash. A separate copy of the loop would just duplicate the UTF-8 walking.

The callers also have to switch: check_pattern's expected text and every "invalid regular expression" and class-set-operator message in prepare_pattern. The header needs a note saying why backslashes stay single. Tests should pin that `\d` shows as `\d` inside quotes, that an embedded quote still comes out as `\"`, and that a newline still comes out as `\n`. Any existing expected-message strings containing doubled backslashes probably need updating.